Nothing currently checks the reaction moment at a clamped support under pattern loading, even though the envelope is what users rely on for design. For a two-span beam clamped at the first node and simply supported at the others, the results should give the clamp moment for each load pattern and its largest and smallest values across the patterns, both as a reaction and as the hogging moment at the clamp's station. These should match the hand result from the equation of three moments. With a single type 1 combination, the minimum should stay at zero.

The `Combinations` fixture builds its standard case with `two_spans(g, q1)`. That helper always calls `beam({6.0f, 6.0f}, "RRR")`, so every test built on it has three simple supports and no support that can carry a moment. Its comment also still names fixed values (2 and 5 kN/m) that callers don't have to pass, which is misleading. To cover a clamp I need the same loading on a beam whose first node is fixed.

I'll add a supports string to `two_spans`, defaulting to "RRR", instead of writing a second helper or building the beam by hand in the new test. Existing callers keep their behaviour unchanged, and the loading code stays in one place. I'll also update the comment so it no longer names specific loads.

For the expected values I use the three-moment equation with a span of zero length at the clamp: 2 MA + MB = −w1 L²/4 and MA + 4 MB = −(w1 + w2) L²/4. Solving gives MA = −(3 w1 − w2) L²/28. The clamp exerts −MA, counterclockwise positive, so the test needs a small lambda, `clamp(w1, w2) = (3 w1 − w2) L²/28`. The factored loads follow 6.10b as the comment states: 1.1475 on G = 1 and 1.5 on Q1 = 4. The maximum is then Q1 on span 1 alone and the minimum is Q1 on span 2 alone. I'll assert that the minimum really is negative, so the test shows the envelope crossing zero rather than passing trivially.

There are several edge cases to pin down. First, `supports().support_node[1]` must be 1, so I know I'm reading the clamp. Second, `moment_max[1][1]` and `moment_min[1][1]` must equal the reaction values, because hogging is positive at that station. Third, the four entries of `r.patterns` must appear in a known order: G alone (the G + Q2 pattern with Q2 absent gives the same value), Q1 on both spans, on span 1 only, and on span 2 only. Each is checked with `Near` at 1e-5 and the pattern number is printed on failure.

Finally, I'll rerun the same beam with `run(1)`. Type 1 has a single combination with Q1 on both spans, so the maximum is `clamp(g + q, g + q)`. Because that value is positive and the envelope probably starts from zero, the minimum must be exactly 0. If the solver or envelope code doesn't yet fill reaction moments for a clamp, the test will show it, and that code will need to be looked at alongside this change.